The alert helper `tools::showAlertToWindow` still returns a bool, but it is always true, because alerts now queue instead of being dropped. Callers test it and even keep a fallback for "nothing shown" that can never run. The misleading return value and dead branches should go, so the API states honestly that the alert always gets shown.

Both `showAlertToWindow` overloads return bool, and the header comment admits it is "Always YES". The longer overload hands the request to the presenter, which queues the sheet behind any alert already up, and then returns true unconditionally. The shorter overload forwards to it. Even so, `JYStockAndBankTransWindow::showAlert` passes the bool along, and its header comment still says it returns false when another alert is up. `clickOkButton` keeps an `if (!asked) m_zzParam.resetData()` branch that never runs. That dead path suggests a behaviour the code no longer has.

I could keep the bool and fix the comments, but a value that is always true invites the same dead checks again. So I make both overloads and `showAlert` void. In the long overload I drop the trailing return, and in the short one the forwarding return. In `clickOkButton` I call `showAlert` directly and drop the fallback. The handler already resets `m_zzParam` on every answer. I also drop "Always YES" from the `tools` comment and reword the `showAlert` comment to say the sheet shows once earlier alerts are answered. The one case where nothing shows is a window destroyed before its turn, and no return value could have reported that anyway. The tests now wrap each call in ASSERT_TRUE, so I change them to plain calls. They still need to check that the call returns before the handler runs and that the presenter records the request.